The test switch that turns off the AVX2 code paths only affects the two-pass scaler. The other kernels, the rotated cut and overlay and the resize rows and columns, still pick AVX2 on their own. That means tests cannot check their vector output against the plain scalar output on AVX2 machines. One switch should cover every kernel.

In this file, HaveAvx2 caches __builtin_cpu_supports("avx2") and combines it with a file-local std::atomic<bool> g_vectorPaths, which EnableVectorPaths sets. The compositing kernel and the resize kernel each have their own HaveAvx2 that only checks the CPU, so the switch never reaches them. That matters now that the resize rows get a real AVX2 body with shuffles and tail handling, because it needs a scalar reference to be checked against.

I will move the switch and the CPU check into the shared threading header, next to the core-splitting helpers that every kernel already includes. It becomes a function-local static atomic behind VectorPathsSwitch(), plus UseAvx2(), and each HaveAvx2 forwards to UseAvx2(). A function-local static avoids any ordering problem between translation units. EnableVectorPaths stays in this file with the same signature, so callers keep working, and it stores into the shared switch. I no longer need <atomic> here. Tests should run the rotated cut, the overlay and ResizeImage across sizes, both channel counts and all methods, with the paths on and off, and require byte-equal output. They should include edges where clamped taps or short loads apply, and turn the paths back on afterwards.